The run sequence still hard-codes its own German/English pairs for the file-dialog title, the variant banner and the "energy-level differences could not be balanced" warning. These texts are not maintained with the program's other message texts, so wording drifts and every language fix has to be made in two places. The end-of-run message is shown only when a graphical front end is attached, so a command-line run may end without one. I want these messages to come from the shared language texts and screen routines, and the command-line program to show them to the user as well.

Today `init_variante` builds the open-file dialog title with an inline `english ? ... : ...` and then logs three lines: "R I V O L A" plus the version, a subtitle, and "Variant: "/"Variante: " with the database name. In `r_rivola`, when `r.balance` is set, it logs a two-line warning chosen the same way. At the end it calls `ctx.ui->finale(final_message(ctx), r.checkListFile)` only if `ctx.ui` is non-null. The trouble is that these strings sit outside the program's message texts, and the final message depends on a UI object that a command-line run may not have. There is also leftover clutter: an `en` flag computed, then voided, next to the `english` flag that is actually used.

I plan to take the dialog title from the language lookup, show the banner and the balance warning through the indexed screen-message routine, passing the variant name as the argument for the banner, and route the finale through a wrapper that receives the context. I prefer that to passing `english` around: the context already knows the language. The wrapper probably takes the check-list file from the run state itself and copes with a missing `ctx.ui` by writing to the console, which the bare null check cannot do. I still need to confirm that it really handles both cases and that the new text entries say what the old inline strings said. I also drop the dead `en` variable in `init_variante` and the local one in the balance branch.

What a test should pin down is the program as a user runs it. A missing variant file must exit with status 3 and print the German "existiert nicht" message. An existing but unusable variant run with `OUT=ENGL` must exit with 3, print "database error", name "RIVOLA_8_Ergebnisse.mdb" in quotes, and include "variant: V.mdb", which shows that the banner goes through the translated text. A run with no arguments must also exit with 3. Running the binary as a separate process keeps the test honest about the case where no UI is attached.